When an interruption starts ending the process, any worker thread that is about to create, rename or remove a temporary file currently gets a failure back. Creation and renaming return EINTR, and removal quietly does nothing. Callers then have to recognise that EINTR as "the process is ending" and not as a real failure, or they report errors that never happened. Once the process is ending, these calls should not come back with a failure at all. The thread should simply wait for the ending, so no spurious failure is ever reported.

Today `Step` counts itself in `steps` and then checks `ending`. If the process is already ending, it calls `leave_step()` and returns without taking the lock, leaving `entered_` false. Each of `create_temporary`, `rename_temporary` and `remove_temporary` then checks `entered()` and backs out. The first two set errno to EINTR and fail, and the third returns with the file still registered. So every caller has to tell this EINTR apart from a real failure. The test worker shows the cost: it treats any `fd < 0` from `create_temporary` as the ending, breaks out, and then pauses forever. That also hides a genuine creation failure.

I want the constructor never to return once `ending` is set. It still calls `leave_step()`, which ends the process if this was the last step under way, and otherwise it loops on `::pause()` until the thread that is ending the process finishes. Another thread brings the end, so waiting is enough. I prefer this to a special errno, because no caller can then mishandle the case. Because the constructor either blocks or takes the lock, `entered_`, `entered()` and the early return in the destructor all go away, and the destructor always unlocks and leaves. The registry lock is still looked up before the count goes up, so its allocation stays outside the step.

The header comments need to drop the EINTR wording and say these calls do not return once the process is ending. In the many-threads death test, a negative descriptor should now be a real failure (`_Exit(3)`), and the worker's trailing pause is no longer needed. The test should still show that only finished files remain after the signal.